Reversed clips in plugin snapshots show the wrong source frames. The first record frame shows the frame one past the clip's used range, and the range's first frame never appears. A reversed clip should play each frame of its used range exactly once, from last to first, matching the timeline resolver.

Right now `sourceFrame` computes `advance` as the speed-scaled offset, rounded by adding 0.5 and flooring, then adds it to `entry.srcStartFrame` whatever the sign of the speed. With a negative `srcSpeed`, the start frame seems to be the boundary after the last used frame. So at offset 0 we return a frame outside the range, and the whole sequence is off by one. The test fixtures show this: the reverse case reads 03:00:24:01 at the clip's last record frame, where it should read 03:00:24:00. The fix is to count from one frame earlier when the speed is negative. I do that by stepping `srcStartFrame` back by one through `plus`, which returns an optional, so an overflow gives nullopt rather than a wrapped value. The forward and same-rate paths stay as they are.

The snapshot tests need new expectations. For the reversed case, offset 0 should give 999 and offset 3 should give 996. The below-zero case moves from -3 to -4 and still displays as 0. The end-to-end reverse clip should land exactly on its first and last frames. The timeline resolver has the same off-by-one and needs the same kind of correction, with a reversed freeze kept on its base frame. That gives both sides matching results.